Two parts of the code read small files with a size cap, and they behave differently. The preset importer opens the file first and then checks it, refuses pipes and device nodes without waiting, and gives a reason on failure. The firmware reader checks the path first and opens it only afterwards. If the path is swapped for a pipe in between, the open can hang. Both should read bounded files the same dependable way: never block, reject non-regular or oversized files, and return no partial reads.

ReadSmallRegularFile in the preset code opens with O_NONBLOCK and then calls fstat on the descriptor. It rejects anything that is not S_ISREG or whose st_size exceeds MaxFileBytes. It then reads up to one byte past the limit, in case the file grew, retries on EINTR, and fills `why` with a specific message. ReadFileBounded in the firmware code checks is_regular_file and file_size against the path, then opens an ifstream. The check and the open are separate steps, so the protection against device nodes and pipes its comment promises does not fully hold. An ifstream open on a FIFO blocks.

Rather than copy the descriptor-based logic into the firmware file, I'll move it into a shared platform function. It takes the path, a byte limit, and `why`. The preset function becomes a thin wrapper passing MaxFileBytes, so its messages should stay as they are. ReadFileBounded takes a uintmax_t limit, and the helper reads limit + 1 bytes. So I clamp the limit to SIZE_MAX - 1 with std::min to keep that addition from wrapping. The firmware caller discards `why`, so it still returns only nullopt on failure. The helper allocates limit + 1 bytes up front. That is worth a look for how large the firmware limits really are.

The firmware file no longer needs <fstream> or <system_error>. It needs SIZE_MAX available, so I should check <cstdint>. In the preset file, the open/fstat includes and the Fd type may now be unused there, which needs checking. Tests should pin down a few cases. A FIFO and a directory are refused promptly without hanging. A file of exactly the limit is accepted. One byte over is rejected. An empty file reads as empty. An oversized firmware limit does not overflow.